Site crawls already get saved to a crawl store, but the web site has no way to show them. A user can't list the stored crawls, open one crawl's findings and pages, or see what changed between two crawls, either in a browser or as JSON for scripts. The site should serve all of this, and show nothing when no store is configured or it doesn't exist yet.

Right now SiteServer's constructor wires routes such as density, version and home to SiteService methods, and nothing touches the crawl store. The service gets three new entry points: crawls(for_scripts), crawl(id, for_scripts) and crawl_changes(before, after). SiteSettings gains a crawl_store path. Rendering goes into new crawl pages, which also define the route constants. Here in the server I register five routes: the list and one crawl, each as a page and as JSON, plus a JSON compare. Pages and JSON share one service call with a bool, the same way density passes a Reader, so the two forms can't drift apart.

The id, before and after query parameters are passed through raw as get_param_value strings. Parsing and rejecting them belongs to the service, the same as with density's inputs. Tests should cover a missing store, an unknown or empty id, and compare calls with a missing side. They should also check that both forms of each route answer.